Several things in the main course window misbehave. The two "Representación" buttons over the page area take the area's white-and-black colours, not the normal button look, so they do not show a greyed face while the other figure plays. While a menu is open, Left and Right still act as page-turning keys and never move between menus; dialogs suffer the same. Moving the pointer over an index line, picture or button sometimes acts as a move over the empty page area. And when printing cannot start, nothing is reported, so the user believes the job went out.

Today the main window's event filter catches every key press aimed at a widget inside this window and, if a user is logged in and the key maps to an action through efectoTecla, handles it as a course key. The only checks are that the widget belongs to this window and that the window is visible. The menu bar lives in this window, and an open menu passes Left and Right on to it, so the course takes those keys and the user cannot walk across menus. A popup or modal dialog may also let keys fall through.

I will add a small helper, tieneMenuODialogo, and skip the course keys when it returns true. It returns true whenever QApplication reports an active popup or an active modal widget, and it also walks up the parents of the target widget looking for a QMenuBar or QMenu. I could check only the popup, but the menu bar itself can hold focus with no popup open, for example after Alt, so the parent walk is still needed. Checking the whole ancestor chain also covers menu widgets nested below the bar. This means including QMenu.

For mouse moves, the filter calls Picture1_MouseMove for any move event reported on picture1_. Child controls such as index lines, pictures and buttons can let a move pass up to their parent, and then the page area treats it as its own and, probably, hides lists or resets hover state it should not. The simple fix is to ask picture1_->childAt at the event position and run the handler only when no child lies there. Moves sent straight to the children keep their own branches further down, so nothing else changes.

The command4_ and command5_ buttons are children of picture1_ and so inherit its palette. I will call setStandardColours on each when building them, so they keep the toolkit's button colours, including the disabled face while the other figure plays. I still need to check that this helper resets exactly the palette roles a button uses.

In dialogo_imprimir, when pageOutput().begin fails the function returns quietly. I will show an exclamation message through the dialogs service before returning. It names where the output was going: the output file in native separators if one was chosen, otherwise the named printer, or the default printer when the name is empty. The title is "Error" with only an OK button. documentoAbierto_ stays false on this path, as it does now.

Tests should pin down each point. With a menu open, Left and Right must not change the page. A move over a child of the page area must not run the area's handler, while a move over its empty part still must. The Representación buttons, when disabled, should draw in grey, not black. A page output whose begin fails must lead to exactly one box with this text and no printed pages. Driving clicks through the real pointer, not by calling the click slots directly, makes the tests catch events that reach the wrong widget.